The QEMU start path still asks which system it is running on. Wherever it needs a drive name, the accepted command-line forms, the UEFI firmware files or a host form of a path, it checks whether a QEMU host service is present and otherwise falls back to Windows-only behaviour. It also only looks at mounted partitions when a mount service happens to exist. On top of that, the steps for launching the hypervisor and waiting for it are written out here, apart from the other road's. The QEMU road should rely on the host services it is given, and both roads should launch and wait the same way.

Today `ComposeQemuCommandLine` and `RunQemuSequence` treat `start.os.qemu_host` as optional. A local `DrivePath` helper picks between `qemu_host->DrivePath` and `PhysicalDrivePath`. The UEFI vars path goes through `HostPath` only when a host exists. The line rules come either from the host or from `QemuRulesForVersion` over `file_versions.Read`. The firmware comes either from `UefiFiles` or from `QemuShareFirmwareFiles(WorkingFolderOf(...))`. Mounted partitions are collected and unmounted only inside `if (start.os.mounts)`. Every one of those branches is the Windows behaviour leaking into the road. The road should not know that Windows names drives `\\.\PhysicalDrive<n>` or reads the QEMU version from a resource.

My plan is to make `qemu_host` and `mounts` references that always exist. The road then calls `host.DrivePath`, `host.HostPath`, `host.LineRules` and `host.UefiFiles` unconditionally, and the `DrivePath` helper goes away. The Windows host has to absorb the old fallbacks. Its `DrivePath` should give the physical drive path, `LineRules` the version-based rules, `UefiFiles` the firmware from QEMU's share folder, and `HostPath` probably the path unchanged, since that is what the road passed before. Windows will probably also need a mount service that reports nothing, so `CollectMountedPartitions` finds no partitions and `UnmountPartitions` succeeds as before. That still needs a look where `StartContext` is assembled, because every construction site must now supply both services. Keeping the optional and adding a default would keep the branch alive in another form, so I'd rather the type forbid the missing case.

The second part is the launch. After composing the line, the QEMU road does several things itself. It refuses a line longer than `kMaxCommandLineLength` with a formatted message. It creates the process from `HypervisorProcessRequest`. On failure it stores `last_system_error` and tells the error text. Otherwise it waits with `kWaitForever`, reads the exit code, falling back to 1, and resets the process. The other road probably does the same with its own texts. I'll move this into a shared `LaunchAndWait` in its own header, taking the line, the working folder and a `LaunchTexts` pair of formatters. The texts stay road-specific: the QEMU road still formats `kCommandLineTooLong` under Additions/Qemu and `kQemuStartError` under Main/Messages. The shared code owns only the order of the steps. It returns a `HypervisorRun`, where `ran` is false on either refusal and `exit_code` is empty when it can't be read, and the QEMU road keeps its `value_or(1)`.

Some behaviour must survive the move. A too-long line is told and never cut, and no process is created. A failed create still sets `last_system_error` before the message is shown. The process handles are closed before returning, as the old `reset()` did. The wait is still blocking with no time limit. `VolumesPrepared` is still set before the launch, so a refused line still lets the volumes be restored. For `NoDrive` the host's `DrivePath` must return a value QEMU refuses, so the failure shows up at launch rather than silently.

The include for `hypervisor_process.h` stays in this file, since other code here probably still uses it, and `launch_and_wait.h` joins it. The line-rule and firmware types move into the host header, so the command-line header includes that instead of `disk.h` and `file_version.h`. `QemuRulesForVersion` and `QemuShareFirmwareFiles` should move behind the Windows host.

For tests, I'd use a fake `QemuHost` that returns distinctive drive paths, rules and a transformed `HostPath`, then assert that the composed line carries them, including the UEFI vars path. I'd also check that mounts are always consulted, and that an unmount failure stops the start. For `LaunchAndWait`, I'd pin four things. An over-long line is reported with its length and the limit, and no process is started. A create failure records the error code and formats the system message. A normal run returns `ran` with the process's exit code. An unreadable exit code leaves `exit_code` empty.